Each language's facts are spread over two places. The messages module holds the language key and the menu caption and item for indices 1–24. The identification parser keeps its own list of "L:" marker letters, and that list is counted from index 2 only by its position. Nothing makes the two agree. If one is reordered or extended, the firmware language detected from a panel's identification would quietly map to the wrong language. I want one authoritative table that gives each language's index, marker letter, key and menu entry. The menu and the parser should both read from it, and its order should be checked at compile time.

Today the messages file has a private LanguageRow that pairs a key with a LanguageEntry, and kLanguages holds 24 of them. The only link to the language index is a trailing comment on each row. LanguageKeyForIndex and LanguageMenuEntry index into this table with index - 1. Separately, the identification code keeps kLanguageLetters, an array of 23 chars. LanguageKeyOf walks it and maps position i to language index i + 2, so the fact that Italian has no marker is encoded as a missing first element. That offset arithmetic is the fragile part. Inserting or reordering one array without the other compiles cleanly and gives wrong answers.

I want every column about a language in one row. LanguageRow therefore moves into the header as a public struct with an explicit int index, a char marker (where '\0' means none, used for Italian), the key, and the LanguageEntry menu. kLanguages gains the index and marker columns. The marker letters come straight from the old kLanguageLetters in order, E for index 2 through B for index 24. An accessor, Languages(), hands out a const reference to the whole array so callers can iterate rows instead of looping over integers and calling one lookup per column.

I could keep the index implicit, as the position, and skip the field. But an explicit index makes each row self-describing, and it lets me add a constexpr RowsInIndexOrder check with a static_assert that row i carries index i + 1. A bad edit then fails to compile instead of shipping. The existing AllTextsFullLength static_assert already sets that pattern in this file. LanguageKeyForIndex and LanguageMenuEntry keep their signatures and range checks, so other callers are unaffected.

Callers need updating. In LanguageKeyOf I delete kLanguageLetters, skip rows whose marker is '\0', and assign row.key whenever "L:" plus the marker appears. The old loop let the last match win, and iterating in table order preserves that. I'll say so in a comment, since an identification containing two markers is odd but possible. The default stays LanguageKeyForIndex(1). In TForm1::CreateMenus the loop can range over Languages() and use row.index - 1 to pick the handler and the LanguageItems slot. That index is guaranteed by the static_assert.

The header needs <array> for the accessor's return type. kLanguageCount is already declared there, so the array size matches.

For tests, the old KeysAndMenuEntriesPerIndex table should grow a marker column. Each row returned by Languages() should be checked for index, marker, key, caption and item against a literal transcription, with SCOPED_TRACE on the index so failures point at the row. That pins every marker to its language, which nothing checked directly before. A test of LanguageKeyOf on a sample identification string, for example one containing "L:B" and one with no marker, would also be worth having.